Setting keys, mode numbers and toast types are spelled out as bare string and number literals across the processor sources, including "resizeMaxDimensionCloud" in the cloud download code. A typo would fail silently. These names are shared with the page, so each should be defined once and used from that one place.

In this file, downscaleLimit reads the cloud downscale limit by calling getSetting with the literal key "resizeMaxDimensionCloud" and a fallback of "1134". It passes the result to std::atol, so the value is the setting's leading decimal digits, or 0 when there are none. The same key is written in writeSettingDefaults. Other settings, the mode values 1 and 2, and the toast types appear as literals in several other files. If one spelling drifts, getSetting falls back to its default and nothing reports it. I am putting these names in one shared contract header and switching every use to it, a few files at a time. A local constant per file would not help, because the whole point is a single definition.

Here I include the header, alias AppProperties as AppProperty, and refer to AppProperty::resizeMaxDimensionCloud. The fallback "1134" and the atol parsing stay as they are. For a test, I would check that the constant's text still equals "resizeMaxDimensionCloud", so that settings files written before this still resolve. I would also check that an unset value still gives 1134.